The settings page is refitted to the widest option text only when that width is unknown, for example right after a translation. When a list is refilled later because its text variant, range or language changes, the new options may be wider. The page font and layout then stay sized to the old texts, and the new ones can be clipped. Whenever any list is rebuilt, every list's options should be measured again and the layout refreshed. Separately, settings controls placed in panels outside the settings grid grow taller than their design. They should keep their designed height.

In OdswiezNastawy, sledzOpcje is computed once before the loop and is true only when Okno.Jezyk->NajszerszaOpcjaNastawy() is empty. While it is true, each non-numeric list control with RodzajUkladu 0 feeds its items to SledzOpcjeNastawy during the loop. At the end, ZadajPrzeliczenieUkladu is requested if a widest option was found. Inside the loop, WypelnijListe rebuilds a list whenever its cached key (text variant, minimum, maximum, language pointer, language id) differs or the combo is empty. That rebuild is independent of sledzOpcje. So a list that gains longer texts while the widest option is already known is never measured, and no layout recalculation follows.

The fix is to treat a refill as a reason to re-measure. I'll set a flag when WypelnijListe runs. After the loop, if sledzOpcje or that flag holds, I'll walk all controls and track every qualifying list, then request the recalculation. I'm doing the tracking after the loop rather than inside it. Tracking only the refilled list would be enough if the widest-option record simply keeps a maximum. But a refill may have reset it, and then it would reflect only that list. Going over all lists after every one is filled covers both cases and costs little, since it runs only when something changed. Moving the tracking out of the loop also means the initial pass sees every list in its final state, not one that has not been refilled yet.

One behavioural shift: the recalculation is now requested even if the widest option is still empty after tracking. For example, a page with only numeric fields would trigger it. That should be harmless, but it is worth confirming that ZadajPrzeliczenieUkladu copes with an empty widest option. The filter on RodzajUkladu == 0 and !CzyPoleLiczbowe() stays the same as before.

The height issue is in UtworzKontrolkiNastaw. Controls that go into the grid are placed by KomorkaUstawienAuta. The rest go to DodajDoPanelu, where the panel's layout apparently lets them grow. I'll fix their height at 28, the design height, except for the PierwszaKomorka panel. That panel probably should keep following its surroundings, so I'll leave it as it is. Grid controls are untouched.

A test should fill the page and note the widest option. It should then switch a list to a variant or range with a longer text while the widest option is already set. The font and layout should refit to the new text, and the old widest value should not win. A second check: refreshing with no list changes should not request a recalculation once the widest option is known. For layout, panel controls outside PierwszaKomorka should measure 28 pixels tall when the panel is enlarged.